When keystore generation fails partway, for example on a full disk, keytool can leave an empty or half-written file at the output path. The next attempt then refuses it as an existing keystore. A failed run should leave nothing behind, and its error should name the path.

Right now `generate` runs keytool through `util::exec`. On either failure path it returns at once. If exec itself errors, it passes that error on. If keytool exits badly, it returns "生成签名失败" with `explain(*out)`. Neither path touches `output`. Nothing stood at the path before keytool ran, so any file there after a failure is one keytool did not finish. Because it is left in place, the user's retry is turned away as if a real keystore already existed.

I will join the two failure paths into one branch that first removes the leftover and then returns the same errors as before. The keytool message will also carry `r.output`. I check `fs::symlink_status` and remove only a regular file, so a link placed at the path is never deleted. Both calls use the error_code overloads, so a failure during cleanup cannot hide the original error. A test should fail keytool, then check that the path is empty and that the message names it.